The editor can only be tested at scale 1, but users see it on displays scaled 1.5× or 2×. Tests need a headless frame that can be built at another display scale, and with an editor attached, so pixel checks and scaled drawing can be exercised as on real hosts.

Right now HeadlessFrame always constructs its CFrame with the given size, the headless parent handle and a null editor. Nothing more is passed, so a test cannot ask for a frame at scale 1.5 or 2, and cannot hang an editor off the frame. The pixel tests are becoming parameterised over 1, 1.5 and 2, and the benchmark now runs at those scales too. So frame-level tests should be able to reach the same scales, and tests that need the frame to talk to an editor need a way to supply one.

I add two trailing constructor parameters, a scale defaulting to 1 and an editor pointer defaulting to nullptr, and forward both to the CFrame constructor. With these defaults every existing caller keeps working unchanged. This is simpler than a separate helper or a setter after construction, since CFrame takes both at construction. A test should check that a frame built at scale 2 reports that scale and draws at doubled pixel size.